The hit-power record chart works out each row's calendar time from its date fields every frame, which is wasted work that grows with the table. Tools that inspect a record database, perhaps while the program is running and writing to it, have no shared way to read every stored row. They would have to repeat the thread's query and decoding and could drift from it. Test scripts that count rows also cannot tell how many delete-all requests have been queued. Rows should carry their time once read. Outside readers should see exactly what the program sees.

Today a HitRow holds the game time, the split date and time fields and a 16-byte MAC field. Anything that wants a single timestamp, such as the chart, has to convert those fields again whenever it draws. The store thread already computes a row's time through its HourClock and row_time when it scans the period, so that value exists at read time and is thrown away. I'll add an int64_t time to HitRow and fill it while decoding. I'll also expose local_date_time_at and date_time_seconds so callers can go between a DateTime and a calendar time the same way. For date_time_seconds, daylight saving is taken as not in effect.

For outside tools, I'll pull the per-row decoding into one routine that both the thread's read-all and a new store_read_rows call. The new function opens a read-only connection that waits on a writer and runs the same read-all statement. It hands each row to a visitor with the row id, the unrounded game time and the whole MAC text, because the row's MAC field truncates. The MAC pointer is only valid during the callback, so the comment has to say so. NULL text reads as empty. If the file can't be opened or read as a record database, the function returns false with SQLite's message copied into the caller's buffer. The header now needs app_state.h instead of records.h, and I should check what else relied on that include.

I'll add a deletes_queued counter, bumped in queue_locked for STORE_DELETE_ALL, so script checks can reconcile row counts. Tests should pin down three things. Row times must match date_time_seconds of the fields. store_read_rows must yield the same rows as the thread's read-all, including the full MAC and the unrounded game time. The counter must grow once per queued delete-all.